The screen reader gives lamp and value descriptions such as "正常" (normal) or "关" (off) even when the port is closed, the link is lost, or the settings have never been read back. A grey lamp then sounds like a real reading. When the data is not known, a blind operator should hear "无数据" (No data) instead of a reading.

Today `PageTexts::refresh()` describes every status lamp, value and settings lamp from what the widgets show. A grey lamp can mean "off" or "nothing received", and the description cannot tell these apart. So a closed port or a lost link reads as a real state. The settings page has the same problem before any read-back or write has been answered. The fix is for `PageTexts` to hold two flags, one for the status page and one for the settings page. When a flag is false, the descriptions on that page read "无数据". The flags default to false, so nothing claims to be known before the first pass sets them.

The caller has to work out both flags. `OperatorView::pagePassDone` will take `portOpen`. Status is known when the port is open and the attention link state is not Lost. Settings are known only when status is also known and the "设定" button is enabled. As I understand it, only an answered read-back or write enables that button, and I should confirm that. Every caller of `pagePassDone` then needs to pass the port state. A test should check three cases: with the port closed, both pages read "无数据"; after a lost link the same; with the port open but no read-back yet, status reads normally and the settings lamps read "无数据".